Saving a BMP today only happens once the whole picture is finished. The entire file is encoded in memory in one go and then written out. For large pictures this means a long pause at the end and a second full-size copy of the image held in memory. When the output is an ordinary new file, the BMP should be written to disk band by band while the picture is still being drawn, and the file should only appear under its name once it is complete. The bytes on disk must stay exactly what the whole-file encoding produces.

Right now EncodeBmp does everything in a single pass. It checks that the image is a picture and works out the padded row size as width times 3, rounded up to a multiple of 4. It rejects anything whose header plus pixel bytes would not fit in 32 bits. It then reserves the whole file, writes the 14-byte file header and the 40-byte info header, resizes the buffer, and fills rows bottom-up, relying on resize to leave the padding as zero. The only way out is one complete byte vector, so the caller cannot place any part of the file before the whole image exists.

To write rows as the renderer finishes them, a caller has to know three things about the file without holding the image: where each row goes, what the header looks like, and how one row is encoded. I am pulling those out of EncodeBmp. A small layout record holds width, height and row size, and it computes the file size and the offset of each row. Because the rows run bottom-up, row y starts at the header size plus the row size times (height − 1 − y). A function builds that layout from the width and height, and another builds the header from the layout alone. A row writer encodes one row of colours in blue-green-red order and writes explicit zero padding. It cannot count on a freshly resized buffer, because a streamed caller may hand it reused scratch memory. EncodeBmp then becomes a composition of these pieces, so one code path defines the format and the streamed writer cannot drift from it.

I could have made EncodeBmp take a sink callback instead. The streamed writer, though, gets rows in arbitrary bands and writes at offsets, not in order, so exposing the layout is the better fit. The renderer does not draw bottom-up in file order anyway.

On edge cases, the layout function has to reject a zero or negative width or height itself, since the streaming side has dimensions before it has a finished image. RequirePicture still runs in EncodeBmp. The size check now goes through FileSize, which multiplies in 64 bits, and it keeps the same limit. The row size is now a size_t, which is fine since it is at most about three times an int. In the header, the pixel byte count is FileSize minus HeaderSize, cast to 32 bits, and that cast is valid because the total has already been checked.

Other parts have to follow. The header needs the layout declarations and `<cstddef>`. A band-by-band writer sits on top of an output file that can write at offsets, and that file only takes its name when finished. The command-line drawing path hooks into progress reports to feed rows as they are painted. It does so only for a BMP going to a file that can be written in place and not as part of a series, and it falls back to the whole encoding otherwise. That path converts block rows to pixel rows using the quality step, which is probably worth a second look to confirm it lines up with how the screen rows are laid out.

A test should pin down that a file written in bands is byte-for-byte equal to EncodeBmp's output for an odd width, where padding matters, across varied band sequences. Those sequences should include no reports at all, reports beyond the height, and counts that stop short of the height. A size mismatch should throw and leave no file. Unfinished in-place writes should leave the old file untouched, and pipes should not be written in place.